The upload's steps are written twice, once behind the window's upload button and once in the command-line upload. Both check the workbook's name, check the job and poll clients, authorise the session unless told not to, start the job, and then poll and report the end. The copies have already drifted in how they log failures, and every fix has to be made in both places. I want one upload sequence that both front ends share. Each front end should add only what it alone does, such as a dialog, a message box, a status line or an exit code.

Today `TForm1::Button1Click` does the whole sequence itself once the register dialog returns a path. It rejects a path that `isWorkbookPath` refuses, clears the journal with `resetJournal`, and writes `UploadTexts::noClients` and throws if `m_run->clientsReady()` is false. Then it disables `Button1`, and when the `auth` parameter is not `"false"` it shows the authorisation status and calls `auth()`. If the window is closing it leaves quietly. On refusal it puts the status bar back to idle, re-enables the button, shows the error box and then writes `notAuthorised`. Finally it calls `m_run->startJob` and `jobStartedSteps`. `CommandLineUpload::exec` repeats nearly all of this with its own spinner and status text. The poll wiring is also doubled: the window connects `Timer1` to `Timer1Timer`, and the console connects `pollTimer` to a guarded `fetchProgress`. The window's completion box reads `lastFailedDocuments` and `lastReportPath` straight off the run.

I want a command object that owns the `UploadRun` and runs these steps. It reports how `start` went as an enum: Started, NotWorkbook, NoClients, NotAuthorised, Abandoned or JobFailed. Each step that stops the run has already added its own journal line. What differs between the two front ends goes through a small interface of hooks with empty defaults: `workbookAccepted`, `authorisationStarted`, `authorisationFailed` and `jobStarted`. I could have left the run where it is and passed it into a free function. But the poll tick, the end of the job and the last outcome all belong to the same lifetime, so the command should own the run. The run is declared last, so it is destroyed first and ends its job while the journal and face still exist.

For the window, `m_command` becomes the first member and `m_run` turns into a raw pointer to `m_command->run()`. The reference fields `http`, `timerHttp` and the others still bind to it. The window inherits the face privately, so in the initialiser I cast `*this` to `UploadFace&` explicitly. `resetJournal` moves into `workbookAccepted`, so a rejected name still does not clear the journal. The status-bar calls and the box move into the authorisation hooks. The hook comment promises that the journal line follows only after `authorisationFailed` returns, which keeps the box ahead of the line as before. `jobStartedSteps` becomes `jobStarted`.

Some edge cases need care. NoClients still throws in the window, because the old path did and the guarded handler logs it; the command will already have written `noClients`. The window used to re-enable `Button1` itself after a refused authorisation, and I need to check that the run's `uploadButtonEnabled` signal still covers that now that the window no longer does it. A close during authorisation should come back as Abandoned, and the window simply returns. The command-line front end treats Abandoned as returning its interrupt status.

The poll timer no longer connects to `Timer1Timer` in the window. `getLogFromServer` just calls `pollTick`, which does the guarded fetch and logs failures under the run's place, so I drop the window's own `guarded` wrapper there. The `jobEnded` connection becomes the command's `ended` signal. `Timer2Timer` takes the failed documents and the report path from `lastOutcome()`. The console front end sets the server address, the tile option and the report path in its constructor, and `exec` becomes a switch over the start result.

A test should pin down the result and hook order for each outcome. A bad name gives NotWorkbook with no `workbookAccepted`. Missing clients give NoClients with one `noClients` line. A refused authorisation calls `authorisationFailed` before the `notAuthorised` line. Success calls `jobStarted` and later emits `ended` with an outcome whose `failedDocuments` and `reportPath` match what the run produced. A tick through `pollTick` should reach the fetch.